Drawing an icon currently decodes its image whole and only afterwards picks out the 32 x 32 pixels that are actually drawn. For a PNG of up to 1024 x 1024 this converts and copies the entire picture just to keep a tiny part of it. Decoding should produce only the drawn pixels, and the drawn result must stay exactly the same.

Today the header offers decodeIconImage, which returns the full image, and iconSample, which reduces it to the 32 x 32 nearest-neighbour pixels that drawIconImage samples. The IconSet caller chains the two. For PNGs the decoder converts the whole QImage to ARGB32 and then memcpys every row into the IconImage. That is wasted work, because iconSample throws almost all of it away. I will replace the public pair with a single decodeIconSample that returns the sample directly, and make iconSample private to the implementation file. Bitmaps can probably keep decoding whole and then sampling. For a PNG I will pick the sampled pixels straight out of the decoder's own format and convert only that 32 x 32 picture. Conversion works pixel by pixel, so the output matches what converting the whole image would have given.

There are edge cases. One-bit indexed images have depth/8 equal to 0, so I need pixelIndex and setPixel for them, and the colour table has to be copied. The size limit checks against kMaxIconSide must still run before decoding. The IconSet call site becomes a single call. A test should check that decodeIconSample gives pixels and a mask identical to those from sampling the full decode, for PNGs in several formats, including indexed and 1-bit ones, and for bitmaps. It should also check that oversized images are still refused.